The sources no longer match the project's agreed formatting. Trailing comments are preceded by two spaces in some places and one in others. Some long calls are wrapped early, while at least one condition runs past the width the code otherwise respects. Because of this, running the formatter over the malformed-file tests or the PNG writer produces unrelated whitespace noise that clutters every real review. These files should be brought into line with the house style so that a formatter pass leaves them untouched. Behaviour must not change.

The malformed-file tests and the PNG writer are correct, but their layout follows an older style. Trailing comments, such as the one on the `GetWidth() > 0` check, the IHDR width/height note, the 65000 x 65000 JPEG note and the `// namespace` closers, sit two spaces after the code. Elsewhere the code uses a single space. In `WritePng`, the `png_set_IHDR` call and the `row` pointer computation are broken across lines even though they fit the wider column limit the rest of the code uses. Meanwhile the guard in `CPngImage::Save` runs past that limit on a single line. Together these make the formatter rewrite the files every time someone touches them.

I plan to apply the current formatter settings rather than hand-edit a few spots. That way the result is exactly what the tool produces, and later runs are idempotent. This is purely a whitespace pass. Every token, cast and condition keeps its order and meaning, including the `PngColorTypeOf(*this) < 0` clause, which is only moved onto a continuation line. Other sources probably carry the same two-space comments and stale wrapping, so it is worth running the formatter across the whole tree and checking for leftovers rather than fixing only the files I happen to be looking at.

There is nothing new to test. The existing suite is what pins this down: truncation loading, the absurd-size refusals for PNG and JPEG, and the PNG save round-trips must all pass unchanged. I will also rerun the formatter afterwards to confirm it reports no further changes to these files.